The sigma_u setting accepts "auto", but its error messages do not say so. A user who writes "0" or "nan" is told only to give a positive finite number and never learns that auto is also valid. The messages for sigma_u should name auto as an allowed value, and the tests should pin down the exact wording.

The ini option tests check each bad value against the exact message. For sigma_u, the value "0" currently expects "is out of range; expected a finite number above 0". That is the same text the plain positive-number options use, although sigma_u also takes auto, which sets growth.sigma_u_auto and makes the map scale its covariances to sigma0. I am changing the expected text so that both the out-of-range case and the not-a-number case end in ", or auto". The parser's wording for sigma_u has to match this. That probably means a description string specific to this option in the settings reader, which I still need to check.

I am also adding a "nan" case for sigma_u. A value that is not a number belongs to a different error class, "is not a number", and it should still name auto. The other options in the table keep their current expected messages, so the change stays limited to sigma_u. marker_half_size and p_ang still expect the text without auto.